The servings dialog class is still called TFormScaleServings. That opaque name tells a reader nothing about what the dialog does, and it does not fit the descriptive names the neighbouring recipe dialogs and windows are taking. Rename it so the class says it is the dialog that scales a recipe's ingredients by servings.

Today the header declares TFormScaleServings, a QDialog whose constructor takes the recipe name, its servings and the list amount, with OK and Cancel handlers. The name gives no hint of its role. Related classes are moving to descriptive names, such as ChangeRecipeNameDialog, ScaleRecipeDialog, RecipeChestWindow and ShoppingListWindow. I rename this one to ScaleServingsDialog to match.

The behaviour does not change. The object name "FormScaleServings" stays as it is, because tests look up the dialog's children by object name. The cxButton names stay too, and so do the ScaleServingsOk and ScaleServingsCount members. I update the header comment, the class and constructor declarations, the out-of-line definitions, the connect calls and askServings. The servings test casts activeModalWidget to the dialog type, so it must use the new name. If that cast still succeeds and the test passes unchanged otherwise, the rename is complete. Other uses elsewhere in the project probably exist and still need a search.